The program's own start picture and its placeholder pictures show as small cards in the top-left corner of an otherwise white content pane, which looks unfinished. They should fill the pane with their aspect ratio kept. A record's picture should still show at its own size.

Today PageView::navigate shows any local picture inside a white page with no margin, at its natural size from the top left. That suits pictures that belong to a record, but not the program's own artwork in the 5999282828 folder, such as 901.jpg and 555.jpg. These are made for the pane. The view needs a second way to place a picture: fitted to the whole view, centred, with its aspect ratio kept, and resizing along with the view. Because most callers want the current behaviour, I'll add it as a defaulted fit argument to navigate.

The display panel decides which fit to use. The folder match must be exact. The path is cleaned first, so "5999282828/./001.jpg" still counts. A folder like "59992828281", whose name only starts the same way, must not count, and neither may a subfolder of the program's folder. So I compare the picture's cleaned parent directory to the program folder, not a string prefix. The test pins all six cases, including "1997258251/界面.jpg", which keeps its natural size.